The TIFF strip-reading test claims to cover min-is-white greyscale files, but the fixtures it generates are probably still min-is-black, because ImageMagick ignores the requested photometric. The min-is-white inversion path goes untested. The fixtures need to truly be min-is-white.

Each fixture in ReadsTiffStripsLikeImageMagick is built by a shell command. For grey_min_is_white.tif that command is convert with "-define tiff:photometric=min-is-white". I believe ImageMagick writes grey as min-is-black whatever it is asked, so the file probably carries the wrong tag and the test never exercises inversion. zip_grey_predictor.tif likewise only checks predictor undoing on min-is-black data. Rather than hunt for another convert option, I chain "&& tiffset -s 262 0 OUT" after convert. Tag 262 is PhotometricInterpretation, and 0 means min-is-white. I also drop the define that does nothing. Applying the same tiffset to the predictor fixture makes that one case cover both predictor undoing and inversion. I update the comments to record why tiffset is needed.

There is an edge case. Only the tag flips. The stored samples stay the same, so the decoded image is the negative of what convert drew. The expected result therefore comes from whatever reference the harness compares against. I still need to check that the reference reading honours the flipped tag too, and that tiffset is available wherever the fixtures are generated. The tests should pin down that both files decode with the inversion applied.